Each part of the game window (the network play, computer player, records, aim panels, world builder, levels panel, banner, help panel and gauges) repeats the same boilerplate. Each one declares a constructor taking the Mainfrm, deletes copying, and stores its own reference to the window. Move that shared setup into one common base so each part stops restating it and the parts stay consistent.

Today NetPlay declares an explicit constructor from Mainfrm&, deletes its copy constructor and copy assignment, and keeps a private Mainfrm& g_. Its constructor in the source file initialises g_(game). Every other window part does the same. Most also have a default destructor and a source-file constructor, and several headers include <cstdint> and <functional> that they probably do not need. I want one base, WindowPart, in game/windowpart.h. It holds the reference and forbids copying. Each part then derives from it publicly.

Most parts can inherit the base constructor with using WindowPart::WindowPart and drop their own constructor and destructor. Their source-file definitions, such as HelpPanel's, go away too. NetPlay is different. It holds a std::unique_ptr to replay::Playback, which is only forward-declared, so it has to keep its own destructor defined out of line. It therefore keeps its constructor too, now initialising WindowPart(game). The members still use g_, so the base must expose g_ as a protected member with the same name. A test is mostly the build itself. Copying any part must still fail to compile, and each part must still reach its window through g_.